The bench already saves each run's samples as a TSV and can rebuild its text report from one such file without measuring again. There is still no way to see the memory curves of a plain-pages run and a heavy-pages run side by side. Comparing them now means reading two reports and picturing the shapes. I want the bench to draw both recorded runs' memory curves into a single SVG, with an optional caption, from two existing TSV files and without re-measuring. Users would ask for it with `--chart PLAIN.tsv HEAVY.tsv --out FILE.svg [--caption TEXT]`. A failed write should be reported, not passed over silently.

Right now `main` scans the arguments into `Options` plus one extra string, `reportFrom`. If that string and `options.out` are both set, it reads the samples with `ReadSamples` and streams `Report(ReportInputs{samples, options.curve, {}, {}})` into an `ofstream` in an inline try block. Any exception is printed with the `scoutwell_bench:` prefix and the exit code is 1. The stream's state is never checked afterwards, so a bad output path still returns 0 and writes nothing.

The chart is a second way to work from recorded data: take inputs, render text, write it to `--out`, measure nothing. I don't want a second inline block that copies the first one's error handling. I'll move both into a helper, `FromRecorded`, in an anonymous namespace. It takes the report source, the chart sources, the caption and the options. It picks the text to produce, writes it, and owns the one try/catch. The drawing itself lives in a separate `curve_chart.h` with a `MemoryCurvesSvg(plain, heavy, caption)` function that returns the SVG as a string. That keeps `main` free of SVG details and matches how `Report` already returns a string. While I'm in that path I'll fix the silent write: the output goes through `(out << text).flush()`, and a failed stream throws a `runtime_error` naming the file. That needs `<stdexcept>`. I also need to update the `ReportInputs` construction, because the struct now probably has one more member than the two trailing `{}` cover. I'll pass a third `{}` and check the struct's definition to be sure.

For parsing, `--chart` takes two values, so I'll fill a `std::vector<std::string>` with two calls to `value()`. The two calls in a braced initializer run left to right, so the plain file comes first and the heavy file second. `--caption` is a plain string that defaults to empty. The dispatch condition widens to "report source or chart source given, and `--out` given". If either is given without `--out`, the code falls through to the usage message, as the report mode does today.

There are some edge cases. If `--chart` comes last, or with only one path at the end of the arguments, `value()` returns empty strings for the missing paths. `chartFrom` is then non-empty but holds empty paths, and `MemoryCurvesSvg` probably fails to open them and throws. That lands in the shared catch as a readable error with exit code 1, which is acceptable. If a user passes both `--report-from` and `--chart`, the chart wins, because the helper tests `chartFrom.empty()` first. Indexing `chartFrom[0]` and `[1]` is fine, because the only way to fill the vector assigns exactly two elements. An empty caption needs to work, and probably means the SVG simply has no caption line.

The usage text and the header comment each get the new form, `scoutwell_bench --chart PLAIN.tsv HEAVY.tsv --out FILE.svg [--caption TEXT]`, so the help matches what the parser accepts. The build also has to compile and link the new chart source alongside this file.

For tests, I want to pin these down. Two valid TSVs with `--out` produce an SVG file and exit code 0. The caption text appears in the output when given. A missing input file yields the `scoutwell_bench:` error and exit code 1. An unwritable `--out` now fails with exit code 1 in both the report and chart modes. The report written from `--report-from` stays the same as before apart from that. `--chart` without `--out` exits 2 with the usage message.